On the Verify Data window, the right-aligned captions beside the counter boxes sit in fixed-width slots. When a caption is longer than its slot, it is clipped and the user cannot read what the counter means. Every caption should show its whole text. The captions beside the per-capita column must do this without running under the corrected-total boxes to their left. All windows are meant to show their labels in full.

The local rightLabel helper in frmVerifyData places each caption so that it ends at a given right edge. It does this through a defaulted 1455-twip width and a height of 285. Both label columns call it with that default: the main column ends at 1815 and the per-capita column ends at 5895. Nothing checks that the text fits, so long captions are cut off. Widening the default would not work, because it would push the per-capita labels onto the corrected boxes at 3360 (735 wide, so ending at 4095). It would also give the left column a negative x.

Instead, I keep 1455 as the starting width and grow each label leftward only as far as it needs. I do this through formkit::growToText, which other windows also call now. For a right-aligned label it moves the left edge no further than the edge it is given, and if the text still does not fit it shrinks the font down to 7.5 points. I make the leftmost limit a required parameter in twips, so each call site has to state its bound, and I convert it with Twips::toPixels. The first column gets 0, meaning the window's own edge. The per-capita column gets 4110, just past the corrected boxes.

The edge cases are a caption that is still too long after reaching its limit, which gets the font shrink, and pixel rounding at the boxes' edges. The new all-windows layout test is meant to pin this down. It checks that every label shows its whole text, that each control lies inside its window, and that no shown controls overlap apart from touching edges.